Releases written by vt3-publish have no signature and list only MD5 digests, so an updater cannot tell whether a mirror serves what the publisher wrote. The publisher should be able to sign a release with one or more secret key files (--sign-key, repeatable) while publishing. The manifest should carry a SHA-256 digest per served file. A refused key must never leave an unsigned release behind.

Today ReleaseWriter::run checks the options, collects and checks the files, then writes the tree, the manifest and version.txt into a building directory before that directory becomes MIRROR_ROOT/<id>. The manifest holds one MD5-based descriptor per file. ReleaseOptions gains signKeyPaths, and the writer keeps the parsed keys in a signingKeys vector. The keys are read right after the input checks and before anything is written. A refused key comes back as a refusal, and an I/O problem counts as a failure. Either way no partial or unsigned release is left on disk.

writeTree already gets each packed file's sha256, so it collects digests alongside descriptors and passes both to writeManifest. That way the digests go into their own sha256 group and the existing descriptor format stays the same. Older updaters probably ignore the new group. writeSignatures runs after writeVersion, inside the building directory. Tests should pin down the sha256 value for each key, that a signed publish verifies against the public key, and that unsafe key files are refused with nothing written.